The campaign play tests click the menu's Start and Load game buttons, the loading dialog's Start button, the first save in the load list and the load dialog's Load button at fixed pixel places in a 1024 x 768 window. Those places were measured by hand from the screen files. When a screen's layout changes, the clicks land in the wrong spot and the tests fail in ways that are hard to read. The tests should find each control from the screen description the game itself loads, so they keep working when the menu, scenario or load screens are rearranged.

Today the test file holds a group of hand-measured constants: kMenuStartX/Y at 927,557, kLoadingStartX/Y at 512,689, kMenuLoadX/Y at 927,620, kFirstSaveX/Y at 300,196 and kLoadButtonX/Y at 709,595. ClickUntil or Click is aimed at each of them. The load-dialog check is also a guess about pixels: a panel colour at 400,500 plus the clear colour at 100,600. All of these copy by hand numbers that already live in menu.xml, scenario.xml and load.xml. So every layout edit means measuring again, and a stale number gives a click on nothing and a timeout.

The fixture already has Screen(name) returning an object whose Dialog(name) and Control(dialog, index) give a ScreenBox. That box has X(), Y(), XAt(percent), top, Width() and Height(). There is also Bevelled(box), which tells whether a dialog stands in a box by the lit bevel down its left edge. FromTheLogoToTheMenu in the shared fixture is being reworked to wait on the Start button's face through Screen("menu.xml").Control("Campaign", 0). I use the same lookups here rather than keep a second set of numbers. I also considered moving the constants into a shared header. That would still copy the layout, only in a different place.

The mapping works like this. The menu's Start is the Campaign dialog's control 0, and Load game is control 3 of the same dialog. The loading Start is control 0 of the Loading dialog in scenario.xml. In load.xml, the Load dialog's control 0 is the save list and control 1 is the Load button. The indices depend on the order of controls in those files, so I need to check them against the XML before I trust them. For the first save I click into the list box instead of at its centre: XAt(30) across and top + 10 down, which should fall on the first row. If the row height or the list's padding differs, this needs a look.

For the "dialog shown" condition I switch to Bevelled(dialog) on Screen("load.xml").Dialog("Load"). It follows the dialog's real place and does not need sample points that happen to hit the panel and the clear colour. This is the same idea the fixture's comment describes for stretched panels.

The loading picture's sky point, 100,40, and the map's turn panel, 740,42, stay as constants. They are places in a picture and in the map screen, not controls in these screen files. I shorten their comment to say that. The Rgb checks on the sky colour (r above 120 and above b by 30) and the log waits for LoadMap and LoadFromSave stay as they are.

The tests themselves are the check. FromTheLogoToTheFirstMap must still reach demo_strait.map through both Start buttons. ASavedCampaignLoadsFromTheLoadDialog must still show the dialog, select the first save and begin LoadFromSave. If a lookup names the wrong control, the failure shows up as a ClickUntil timeout with the log attached, and for the load dialog also as the 5_load_dialog_not_shown picture.